When no update source (UpdateServer) is configured, the program still tries every download. At start the information file fails with MF77, and the database update fails as if the description could not be fetched. A fresh installation with no lists and no source gives the user no guidance. It also fetches nothing if the last check was recent. Instead, there should be one clear warning that says lists are missing or will go stale, names the config file and section to edit, and explains how lists are then fetched. Missing lists should also be fetched at once whenever a source exists.

Today `RunDatabaseUpdate` goes straight to `DownloadReplacing` for "/kepdata/download.me" even when `context.updateServer` is empty. That download fails, and the result becomes "-2", the code for a missing update description. So the user gets the "Info Datei Fehler (325)" kind of outcome, and an error mail is prepared. `LoadInformationText` does the same with in.fo. With no source it fails at once, which is the MF77 box the startup tests expect. None of these messages points at the real cause, which is the empty UpdateServer entry in the configuration.

A second gap is the fresh installation. `ReadInstalledDates` calls `screening::EnsureDatabaseUnpacked` whether or not the pack exists, and probably reports a failure when it doesn't. `UpdateCheckAtStart` only updates when `now - last > kUpdateInterval`. A machine with no pack but a recent last-check stamp therefore starts with nothing to screen against and makes no attempt to fix it.

My plan is to test for the source up front rather than sort out download failures afterwards. I will add a small check for an empty `updateServer` and one for whether `screening::kPackName` is missing or empty in the data directory. A single function will build the notice lines. The first line depends on whether lists are installed: either they will go stale, or there are none and no source. Then come the how-to line and the config path, built from `platform::ConfigFolder()` plus "veldmark.conf" and shown through `PathForDisplay`. After that come the examples line and the "then" line. When no lists are installed, a closing line says no screening is possible. `LoadInformationText` returns these lines, each followed by "\r", as the panel text expects. `RunDatabaseUpdate` reports and returns a new "-3" before any download. I chose a new outcome code over reusing "-2" because "-2" means the server was reachable in principle. The single-search batch should also be able to tell the two apart.

In `OutcomeOf`, the "-3" branch joins the lines with "\r" and drops the trailing one. It returns code MF1691 and the batch suffix "345", and probably uses a warning-style box with the "48" value. The empty seventh text keeps it from producing a support mail. The log entry, converted with `text::Win1252`, says no source is configured. `ReadInstalledDates` returns nothing when no pack exists, after writing a run-log line that names the missing file. It no longer calls the unpacker for a file that isn't there. `UpdateCheckAtStart` also runs the update when lists are missing, whatever the stamp says. Without a source this leads to the notice. With a source, it fetches the lists.

Other places need to change too. The six message texts need `Ui` enum entries and rows in the text table. The header comments should describe "-3" and the no-pack case. The startup tests no longer expect MF77, because with lists recently checked and a source missing there should be no box at all, only the panel text. The old test that expected "-2" and one empty download must be replaced.

The tests should cover both cases, installed and not. For each they should check the exact panel text and that `ReadInstalledDates` reports presence correctly. They should check that a forced start check makes no downloads and sends no mails. They should check that exactly one "Warnung" box appears, whose text ends in "\nMF1691". With lists present and a fresh stamp, no box should appear. In batch mode the line should become "0345". A separate test should remove the pack, keep the stamp current, and serve a description and pack. It should confirm that the start check installs them and updates the dates.